Every loaded GIF currently reserves at least a 2 MB block, even when its frames need only a few kilobytes. Many small animations therefore waste memory. Small GIFs should use memory roughly in proportion to their frames. Large animations should keep the huge-page alignment that keeps their page-fault cost low.

Right now BlockStore starts nextSize_ at 2 MB. take() rounds any request up to a multiple of kHugePage and maps it with mapAligned, which over-maps by 2 MB so the block can start on a 2 MB boundary. Blocks grow toward kMaxBlock. The 2 MB floor is the waste: a tiny GIF still gets a full huge-page-sized mapping. I'll start at 256 KB and let blocks double as they do now. Requests get rounded to 64 KB. The huge-page path applies only once a size reaches 2 MB, and those sizes are still rounded to a multiple of it. Below that, the mapper does a plain mmap, because aligning and advising a sub-2 MB region gains nothing and costs the extra reservation.

The header comment has to say that only blocks of 2 MB and more are aligned. Edge cases are a request just under 2 MB, a request exactly at 2 MB, and one above kMaxBlock, which should still get a block of its own. Tests should check that a small GIF reserves about 256 KB, not 2 MB, and that large blocks stay aligned. The fuzzer's screen cap is probably worth tightening too, so that small screens exercise the new small-block sizes.